Importing bookmarks from another browser can go badly wrong on a hostile or damaged file. Nested folders become categories named "Parent / Child", and the full parent name is repeated at every level. A very long folder name above thousands of subfolders, or folders nested thousands deep, makes names and memory use grow without limit. Some importers also cut off very deep folders and lose their bookmarks. Names should be no longer than the profile can store. Deep nesting should have a fixed cost. No bookmark should go missing, and this should hold for HTML, Chromium JSON and Firefox places files.

Today nestedCategoryName builds "Parent / Child" by joining the parent's full name to folderTitle(child) and never shortens the result. With a 100 KB folder name at the top, each of 2,000 sibling folders gets its own category that copies those 100 KB. In a deep chain every level copies everything above it again, so the total grows with the square of the depth. The Chromium reader's addFolder recurses with no depth check. The Netscape reader's openList nests on every <DL> that follows an <H3>. The Firefox reader stops at its MaxDepth of 100 by skipping deeper folders entirely, so their bookmarks disappear. That same cutoff is also its only guard against a damaged database whose folders contain themselves.

The fix belongs in the shared naming and depth rules, not in one reader. nestedCategoryName should cut each part with cutToProfileLimit before joining, and cut the joined result too. That way no name ever exceeds what the profile keeps, however the tree is shaped. I could cut only at the end, but then the long intermediate strings are still built at each level, and that is the cost I am trying to remove. A new shared MaxFolderDepth replaces Firefox's private MaxDepth, and all three readers respect it. A folder below that depth is not dropped. It adds its bookmarks to the category of its ancestor at that depth. Both recursive readers pass down the index of the category they are filling, and only start a new category while the depth is at or under the limit. The Netscape reader keeps the current name once m_lists is past the limit, so any further <DL> continues that folder.

Once Firefox folders are no longer cut off, cycles need their own guard. A set of visited ids, shared across all roots, means each folder is read once. A folder that contains itself then ends harmlessly, and a folder reachable from two roots is not counted twice. Both Firefox and Chromium now start depth at 1 for the roots, so the comparisons mean the same thing in each reader. Top-level names also need cutting. Netscape headings and folder titles should go through cutToProfileLimit, through a small categoryName helper wrapping folderTitle.

Edge cases to watch: Qt's JSON parser gives up beyond 1024 levels, and Chromium uses two levels per folder, so a deep JSON test can only go about 400 folders deep. Folders with empty titles still get the placeholder name before cutting. Empty categories are still dropped afterwards by dropEmptyCategories.

The test should build the same trees in all three formats. The wide tree is a 100,000-character top folder holding 2,000 sibling folders, each with one bookmark. The deep tree is 3,000 nested folders under a short top name, or 400 for JSON. For each it should check that the import succeeds, and that the flattened bookmark count equals the number of folders, so nothing is lost. Every category name should be unchanged by cutToProfileLimit. The number of categories should be at most MaxFolderDepth when nested, and at most the folder count plus one when wide. It should also check that peak resident memory, read via getrusage's ru_maxrss, rises by less than 50 MB across the read.

For SQLite I insert rows directly into the test schema inside one transaction, with each folder's parent being the previous folder in the deep case. I close the connection before calling readPlaces.